Ejected shell casings fall through some solid platforms, apparently the shootable ones, instead of landing on them. They should land and bounce on every solid platform, the way a real casing would, so they stop vanishing into walls and floors they visibly hit.

In AnimateShellCasing, the casing spins by adding direction to draw_angle, gains vy toward kFallLimit, and then moves through MoveWithCollision with COLLIDE_MIRROR so it bounces. If the result is TERRAIN_HIT_BLOCKED, the casing is freed. The seventh argument passed today is 1. Going by the complaint, that argument probably means "pass through shootable solids", which suits debris and rubble. For a casing it means it drops through those platforms instead of bouncing on them.

The fix is to pass 0 there, so collision treats every solid platform alike, and to add a short comment saying why casings differ from debris. I should check MoveWithCollision to confirm what that parameter does. I should also check that the TERRAIN_HIT_BLOCKED path still frees casings as intended on the new surfaces. A test should drop a casing onto a shootable platform and confirm it bounces and does not fall through.